Loading a CPUID dump that records only a few processors with very large numbers can exhaust memory. A file that says it has 4294967295 processors and gives a section for processor 4294967294 makes the loader create an empty entry for every processor number below that one. The snapshot should hold only the processors the dump actually records. Unrecorded processors should still answer as processor 0, and writing the snapshot back out and decoding topology from it should keep working. This matters because dumps are user-supplied input and a short file should never cost gigabytes.

Today `CpuidSnapshot` keeps its processors in a `std::vector<CpuidLeafMap>` indexed by processor number. `SnapshotFromDump` puts processor 0 first, with the dump's plain leaves merged in. It then pushes one map for every number from 1 up to the highest numbered section, using an empty map wherever the dump has no section. The comment there relies on the dump reader having bounded sections by the processor count. That bound does nothing when the count itself is 4294967295, so one section near the top forces about four billion empty maps. Here the position of a processor is its number, which is the root of the problem.

I have two options. I could cap or reject large processor numbers, or I could stop tying storage to numbering. A cap would turn away dumps that are legitimate, because a machine or tool may number processors sparsely. So I'm switching `cpus_` to `std::map<uint32_t, CpuidLeafMap>` and adding a constructor that takes such a map. `SnapshotFromDump` can then copy `dump.cpus` as is, merge the plain leaves into entry 0, and drop the fill loop completely. I'm keeping the vector constructor, since other callers probably build contiguous snapshots this way; the live reader likely does, but that needs a look. It now just moves each element into the map under its index.

Processor 0 has to exist for every lookup to work. Both constructors touch `cpus_[0]` so an empty entry appears even when none was given. `Leaf` and `Recorded` are const, and a map's `operator[]` is not, so they go through `cpus_.at(0)`, which is safe given that invariant. `Leaf` now uses `find` on the requested processor and falls back to processor 0's leaves. Any leaf nobody recorded still answers zeros. `LeavesOf` already uses `at`, so it works unchanged for recorded numbers.

`RecordedCpus()` still returns the container's size. That now means how many processors are recorded, no longer one past the highest number. Any loop that counts up to it and treats the counter as a processor number becomes wrong. So I'm adding `RecordedCpuNumbers()`, which returns the recorded numbers in ascending order because the map is ordered. `DumpFromSnapshot` iterates over it, skips 0, and writes out only the leaves that differ from processor 0, as before. In the topology code, `IdsFor` and the hybrid core-type loop must iterate the same way, otherwise they would query the wrong processors. Other callers of `RecordedCpus` still need checking for the same index-as-number assumption.

One behaviour stays the same: a processor without its own section answers as processor 0. Before, it got an empty map that fell through to processor 0. Now it has no entry and falls back directly, so lookups give the same answers. One difference is that writing the snapshot back out now visits only recorded processors rather than a long run of empty ones.

The test should feed in a dump declaring 4294967295 processors, with a processor 0 line and a section for 4294967294. It checks that `RecordedCpuNumbers()` is exactly {0, 4294967294}, that leaf 0 on 4294967294 gives that section's eax, and that an unrecorded processor such as 7 gives processor 0's value. It also checks that `DecodeTopology` completes and does not report the topology as counted. That last result is probably because two recorded IDs cannot account for the declared system count.